Every edit step on a template costs two full encodings of the template, and the journal keeps the whole template before and after each step. Undo and redo decode the whole template again, and the draft is rewritten in full after every step. For templates with thousands of areas or kernels this makes each small edit slow and the draft files heavy. A step, an undo or a redo, and the draft kept after it, should cost roughly what the step changed. Undo, redo and the drafts must stay exactly as correct as they are now.

Today `BeginEdit` encodes the whole model into `m_strEditBefore` and sets `m_bEditEncoded`. `EndEdit` encodes it again and hands both byte strings to `m_journal.Record`. On success it writes the whole `after` as the draft. Undo and redo in the dialog take bytes back from the journal, decode them into a reset model through `RestoreModelBytes`, and write the draft whole. Nothing in this path depends on how much the step touched. A click that moves one kernel pays for encoding every kernel twice, for storing two full copies, and for a full draft write.

My plan is to switch the document to the new `CModelJournal`. That journal keeps the template as encoded pieces and records steps as forward and backward `CModelEdits`. The document needs to know what a step changed, so callers name it. `TouchItem` names an item's own fields and `TouchList` names which items a list holds. `NameTouches` says the step names everything it changes, possibly nothing at all. `TouchAll` asks for a whole comparison. If a step or a nested step names nothing, I fall back to comparing the whole template, so unconverted callers stay correct and only lose speed. I track this with a stack (`m_editNamed`) pushed in `BeginEdit` and popped in `EndEdit`, so an unnamed inner step forces `m_bEditWhole` for the outer one. The other option is to keep encoding everything and only diff the bytes. That would still pay the full encoding cost, which is the very thing I want gone.

Some changes happen outside every step: showing a side alters the small sheet shown, a split scheme's fitted rectangle, and catalogue entries. These have to be folded in before a step begins, before undo or redo, and after a save. Otherwise a step's backward edits would be computed against stale pieces. `FoldOutsideChanges` updates an outline of the template. For lists longer than `kLongList` (64) it compares only which items they hold. It rebases the journal on whatever it finds and queues those edits for the next draft in `m_pendingDraft`.

A wrong name would quietly corrupt undo, so I add step checks. Builds with assertions turn them on, and so does setting ZRK_JOURNAL_CHECK=1. A check encodes the whole template and compares it with the assembled pieces. On a mismatch it counts the failure, prints the unnamed places to stderr, and does a whole update so the step is still recorded correctly. A few edge cases need care. A step that began on another model records nothing. If the journal's model differs from the current one, `BeginEdit` starts the journal again. An exception during `EndEdit` restarts the journal from the current template; it no longer merely resets it.

Undo and redo move into the document as `UndoStep` and `RedoStep`. Applying edits replaces the objects they touch, so the dialog must first forget every pointer into the template. I split `RestoreModelBytes` into `ForgetBeforeRestore` and `ShowRestored` so that `StepJournal` can wrap the document call with them. If applying edits fails partway, the template may be half restored. In that case I restart the journal from the template as it is and write the draft whole. A decoded draft restore calls `StartJournal`. A save folds outside changes, clears the pending draft, and tells the keeper through `OnSaved`. On the draft side, `CDraftKeeper` gains `WriteEdits`, which appends a small record and is given a way to assemble the whole bytes when the records grow too large. It also gains `OnJournalStart`, which receives the base's CRC and size. The header needs the new declarations and the `CModelJournal` type.

Tests should pin down several things. A named step that changes one item records edits that undo and redo back to byte-identical encodings. A step that names nothing still records its change correctly. A change the step did not name raises the failure count when checks are on and is still undone correctly. A change to the shown sheet between steps ends up in the journal and the draft, not in the next step's undo. Nested steps where only the inner one is unnamed compare the whole template.